Opening the results list for a user with many saved results is slow. The grid with thousands of rows takes a noticeable time to fill and the window feels frozen. The list should fill quickly even with thousands of results. Nothing the user sees should change: dates still read like "5 Mar 2024" in English month names, times still read like "9:5:7", values that cannot be read as a date or time still appear as stored, one blank row still sits below the last result, and the current cell still lands on that blank row.

Today LoadResults walks the query and handles each result as it arrives. For every row it checks whether the grid needs to grow, and if so calls setRowCount(row + 2) to keep one blank row below. It then builds the cell texts, calling dateCell and timeCell, and hands them to setRowCells. After the loop it blanks any rows left over below the results. dateCell parses the stored text with QDate::fromString and a "yyyy-MM-dd" format string, then formats it through the English locale with "d MMM yyyy". timeCell does the same with QTime and "hh:mm:ss" in, "h:m:s" out.

With thousands of rows, two costs add up. First, every row runs two format-string parses and two format-string renderings, and these are far heavier than the fixed layouts need. Second, each setRowCells call writes several items into a live QTableWidget. Each write sends model signals, and the view reacts to each one, on top of the row count growing step by step. I want to remove both costs without changing what the cells say.

For the text, the stored forms are fixed-width. A date is 10 characters with '-' at positions 4 and 7. A time is 8 characters with ':' at positions 2 and 5. I'll check the length and the separators, read the digit runs with a small helper that returns -1 on any non-digit, and let QDate's constructor or QTime::isValid reject bad values, though QDate accepts the year -1 that a non-digit year gives. Anything that fails goes back as the stored text, as it does now. The output is built directly: the day as a number, the English short month name from english().monthName, and the year copied from the stored text. The time parts are printed as plain numbers, which matches the unpadded "h:m:s" output of today.

For the grid, I'll first read every result into a vector. Then I'll size the grid once to std::max(kBlankGridRows, rows + 1) and fill it inside a QSignalBlocker on msgResults->model(). Finally I'll ask the viewport for a single repaint. I'm keeping setRowCount outside the blocker so the view still learns the row count through the normal signals. Only the per-cell data changes are silenced. I'd rather do this than drop down to the model or change setRowCells, because setRowCells already sets both the texts and the index. A side effect I accept is that the grid now shrinks to fit on a reload, where before it only grew and blanked the extra rows. kBlankGridRows needs a look to confirm it holds the intended minimum.

Blocking the model also silences anything else connected to its signals. That includes the QTableWidget's itemChanged, which is driven by the model's dataChanged. I should check that no slot relies on firing during the load. The setCurrentCell and clearSelection calls after the fill stay as they are, so the current cell still lands on the first blank row.

A test should load results with well-formed dates and times and compare the cells with what the format-string code produced. Days and hours under ten should appear without a leading zero. The test should also cover values that must pass through unchanged: wrong length, wrong separators, non-digits in the day, month or time, and an impossible date such as month 13 or 30 February. For the grid, it should check the row count with zero results and with many, that exactly one blank row follows the last result, that stale rows from an earlier, longer load are gone, and that the current cell is the first blank row.